The dashboard screen builds its vertical scroll area by hand with a series of setup calls: no frame, resizable widget, horizontal bar off, and transparent backgrounds. Other screens need the same transparent scroll behaviour. The dashboard should use the project's shared scroll-area setup, so that every screen looks and behaves the same from one place.

Today DashboardScreen::showContent creates a plain QScrollArea. It sets NoFrame and widgetResizable, turns the horizontal scroll bar off, and turns off autoFillBackground on the viewport before it wraps content_ and on content_ after it wraps it. Every screen that wants a transparent, vertical-only scroll surface has to repeat those same steps, and it is easy for one copy to drift, for example by forgetting the content's auto-fill. I plan to replace the block with a call to components::transparentScrollArea(content_, Qt::Vertical) from the shared scroll_area component. I keep the "DashboardScroll" object name afterwards, because style sheets or lookups probably depend on it. I still need to confirm that the helper gives the same result as the old code: no frame, resizable widget, horizontal bar always off, and both backgrounds left unfilled. The DashboardContent file also includes the helper, probably for its own inner scrollers.

A test should check that the dashboard's scroll area keeps its object name and has no frame. It should also check that the widget resizes, that no horizontal scroll bar appears, and that neither the viewport nor content_ fills its background.